Tests find menu commands through `MenuAction` by their visible French captions. These include accelerator ampersands, trailing "...", and accented text such as "Zônes" and "Régénère". Any wording change to the menus breaks these lookups. Commands should instead be found by a stable identifier that does not depend on the caption, and the settings-write tests should use it.

Right now the settings-write tests trigger "Enregistrer Bureau" through `commande->MenuAction("Enregistrer Bureau")`. That ties them to the label a user reads. Elsewhere the same caption-based lookup needs `QString::fromUtf8` for accents and must copy the "&" and "..." exactly. So a cosmetic menu edit quietly gives a null action, and every test built on it fails.

I'll look actions up by a menu-qualified name, `Options_EnregistrerBureau`, the same Menu_Item form used for `Voir_Zones` and `Fichier_OuvrirListe` in the other tests. The qualifier matters: "Vidsplit" sits under both Options and Executer, and a bare name would clash. I still need to confirm that `MenuAction` resolves these names, probably through the action's object name. In this file, both the failing-write case table and `AWriteThatWorksSaysNothing` need the new name. The tests should keep asserting that a failed write reports the path and the reason, and that a successful write shows no messages.